The spreadsheet automation wrappers have two ways to spell every argument value. One is the set of free helpers VariantText, VariantLong, VariantShort, VariantBool and VariantMissing. The other is the factory set on VARIANT itself, such as VARIANT::Bstr, I4, I2, Bool and Missing. Each helper only forwards to its factory, so callers and tests mix the two forms, and a reader has to check that they mean the same thing. I want one way to build argument values, used by the wrappers and by the tests alike. The VT_BSTR, VT_I4 and VT_I2 types the application receives must not change.

Right now the header that declares the dispatch driver base class, the one holding m_lpDispatch, ends with a block of inline helpers. VariantMissing returns platform::VARIANT::Missing(). VariantText(const std::string&) returns VARIANT::Bstr(text), VariantLong(int32_t) returns VARIANT::I4, VariantShort(int16_t) returns VARIANT::I2, and VariantBool returns VARIANT::Bool. None of them adds behaviour. They only rename. Meanwhile the member-case table in the tests already states its expected arguments as V::Bstr, V::I4 and V::I2, while the calls it exercises go through VariantText and VariantLong. So a single row states the same value in two vocabularies.

The fix is to drop the helper block and call the VARIANT factories directly everywhere. Keeping the helpers and removing the factories would be the wrong direction. The factories live on the platform type and are what the fake dispatch and the expectations are written against. The helpers are a thin layer inside the spreadsheet headers. One thing needs care: the helper comments say what each type means, such as VT_ERROR holding DISP_E_PARAMNOTFOUND for a left-out argument, and UTF-8 text kept as it is for Bstr. That meaning should already be documented on the factories. I still need to check that, so the explanation isn't lost along with the helpers.

The substitution has to keep the exact integer widths. VariantShort becomes VARIANT::I2 and VariantLong becomes VARIANT::I4, never merged into one. The report test says outright that the sheet index goes to the application as a 16-bit number and the record position as a 32-bit number. The "Worksheets.get_Item I2" and "get_Item I4" rows also check both forms separately. Text arguments, including the Chinese literals "光功率计测试报告" and "张三", must stay std::string passed to Bstr, so the UTF-8 handling stays in one place. The missing argument becomes VARIANT::Missing().

Other callers need to change too. Workbooks::Open builds its argument list with VariantText(Filename), so that becomes VARIANT::Bstr(Filename). The member-case table needs the same rewrite. In the round-trip test in this file I change the get_Item, get_Range, put_Item, put_Value2, SaveCopyAs and Close calls. The EXPECT_THROW around SaveCopyAs into a folder that does not exist changes as well, in the server-failure test next to it. Once the helpers are gone the compiler will point at any remaining user. Any other wrapper source or test still using them is probably caught that way, and I should grep as well. The names are unqualified here, so these files probably reach VARIANT through a using-declaration or a namespace, and I need to confirm that the bare VARIANT::Bstr resolves.

The edge case I'm watching is overload and conversion behaviour. VariantLong took an int32_t and VariantShort an int16_t. Passing the literal 1 straight to VARIANT::I2 should narrow the same way, as long as I2 takes a 16-bit parameter. If any factory is overloaded or templated differently, a literal could land on the wrong VT. The member-case expectations will catch that.

For tests, nothing about behaviour should move. The recording-server table should still see the same dispatch ids, kinds and argument types: Bstr for paths and cell text, I2 for the sheet index, I4 for row, column and numeric values, and Missing for left-out arguments. The round-trip test should still write the template, reopen it, fill the cells, save a copy and reopen that copy. The failure test should still throw CAutomationException and leave no file behind.